The dictionary can only describe properties. An at-rule like "@font-face" has its own descriptors, such as src and font-display, and the spec file has no way to define them. As a result, those descriptors either get checked as if they were ordinary properties or are not known at all. I'd like the spec file to be able to define descriptors for a named at-rule, matched by exact name or by "prefix*". Descriptors should apply only inside that at-rule and never leak into the property namespace. A spec should also be able to say that an at-rule's block takes ordinary properties as well, as "@page" does.

Today TAttributesList keeps one flat namespace. AddDefinition pushes the definition into definitions_ and indexes each name in one of two places. Names ending in '*' that are longer than one character go into byPrefix_, sorted longest first. All other names go into byName_, where the first definition of a name wins. FindDefinition searches those two indexes. A definition cannot be scoped to an at-rule, so an "@font-face" descriptor would become a global property. I also have to keep a lone "*" in a property list from swallowing every name. The current size() > 1 check is what prevents that.

Rather than duplicate the indexing, I'll move it into a small DefinitionIndex class with Add, Find and Clear. Properties get one index. Descriptors get one index per lower-cased at-rule name, kept in descriptorsByAtRule_. The descriptor definitions themselves are owned by a separate descriptors_ vector, and DescriptorDefinitions exposes it. The one behavioural difference is the catchAll flag. In an at-rule descriptor list a bare "*" can be a legitimate "anything goes" entry, so descriptor indexes allow it and the property index does not. I'll keep the prefix condition exact: a key ending in '*' becomes a prefix if it is longer than one character, or if catchAll is set. With catchAll the prefix is the empty string, and it matches last because it is the shortest.

AddDescriptor lower-cases the at-rule name and creates its index on first use. HasDescriptors and FindDescriptor look that index up, so "@FONT-FACE" resolves the same as "@font-face". TSpecialRule gains AcceptsProperties, which defaults to false. SpecialRuleNamed's aggregate initialiser can then pass that field explicitly. Clear also has to reset properties_, descriptors_ and descriptorsByAtRule_.

The spec reader needs to recognise a rule such as "@font-face src, font-display". It is an '@' followed by whitespace or a comma, and it should produce a descriptor definition rather than a section. That means splitting Define into a ReadDefinition that returns the definition and callers that choose where to add it. The "-properties" suffix sets AcceptsProperties through ReadBoolean. The value checker will probably need an entry point that takes an already-found definition, because the caller, not CheckValue's own lookup, decides between a property and a descriptor. Any code that validates at-rule blocks still needs a look, so that it consults descriptors when they exist and falls back to properties when AcceptsProperties is set.

Tests should pin down several things. A descriptor is found case-insensitively on the at-rule name, carrying both names and its types and enum. It is absent from FindDefinition. Another at-rule does not see it, and a property name does not resolve as a descriptor. HasDescriptors is true only for at-rules that have descriptors. A lone "*" matches any name under a descriptor at-rule. DescriptorDefinitions counts descriptor definitions, not names. AcceptsProperties is read for "@page".